Two Direwolf tests each build the same private home directory with an ALSA file device, "plovanetx", so that Direwolf's transmit audio lands in a raw file. The setup is copied word for word into both tests. It should live in one shared place so any later fix happens once.

Right now OurFramesComeBackOutOfItsAudio and DigipeatsOnceGatesBothWaysAndOutlivesTheServer repeat the same three steps. Each creates dir/home. Each writes a .asoundrc there that defines pcm.plovanetx as a file plug-in with slave.pcm "null", the raw path, and format "raw". Then each starts Direwolf with HOME pointing there. If the device definition needs changing, both copies have to change in step. I'll move the step into an inline helper in the shared testing header, next to RadioNamespaceReady and RadioStation. It will take the ScratchDir and the raw path and do the directory creation and the .asoundrc write.

I'm keeping it to just the device setup. Folding in the HOME environment entry or the StartDirewolf call would be too much, because the relay test also writes its own dw.conf and the two tests start Direwolf differently. Each test still works out `raw` itself, since it reads that file afterwards. The header needs <fstream>. Both tests should call the helper and otherwise stay as they are. Since they already decode what Direwolf transmits, they still check that the audio arrives in the file.